When the remote's cable is pulled in the middle of an exchange, the info window is left with the hourglass showing and the COM port still open, and the next click cannot read a remote that has been plugged back in. The port's error should be shown once, the pointer should return to normal, and the port should be closed, so that a returning remote can be read out again. The same should hold for a download that is under way.

In OpenFernbedienung, Senden and Empfangen run with no guard around them. If the port raises EComPortError partway through, the exception skips display.Ready() and link_.ComPort1.Close(). The hourglass stays and the port stays open. I will catch EComPortError around that exchange, call Ready and Close, and rethrow, so the error still reaches the error display. Returning an outcome instead would hide the port's own message. The no-answer path keeps its current handling.

To test a cable coming back, I need a second remote in a fresh device tree. The shared test header will get a small fixture that owns a TempDir, a simulator published into that directory, and ScopedEnv overrides for CORVANA_USB_DEVICES_ROOT and CORVANA_DEV_ROOT. Setting vanishAt in the simulator's faults makes the device vanish. The tests should vanish the remote at more than one frame, check for a single error box, an arrow cursor and a closed port, and then check that a new ReturningRemote reads out or downloads cleanly.